Opening a path to check whether it is a regular file already does harm when the path is a FIFO or a device. Opening a FIFO or a device can block, take a reader's slot, or trigger device behaviour. A path that is not a regular file should be rejected with no open side effects, while regular files still open read-only.

Today open_regular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then runs fstat to check S_ISREG. O_NONBLOCK keeps a FIFO open from hanging, but the open itself still happens. A FIFO gains a reader, and a device's open handler runs, all before the type check can refuse the path. I could stat or lstat the path first. That leaves a window, though: the path could be swapped between the check and the open. Instead I open with O_PATH | O_CLOEXEC, which only resolves the name, and fstat that descriptor. If it is a regular file, I reopen that exact inode read-only through /proc/self/fd/N, so the checked object and the opened object are the same one. The O_PATH descriptor is closed on every route.

Edge cases: the O_PATH open failing, fstat failing, the file not being regular (errno set to EINVAL, same message), and the reopen failing, which goes through fail like the first open. This depends on /proc being mounted in the caller's context, which probably still needs a look. Because nothing is opened before the type check, the old O_NONBLOCK is no longer needed. A test should show that a FIFO path is rejected and no writer on it ever sees a reader. It should also show that a device path such as /dev/null is refused, and that a regular file still reads normally.